The font list from Screen::Fonts shows the same family several times whenever more than one foundry supplies it, with entries like "C059 [UKWN]" and "C059 [urw]". Nobody knows a font by those names. Each family should appear once, under its plain name. Families that cannot be written in Latin-1 should still be left out, as they are today.

Screen::Fonts walks QFontDatabase::families() and keeps every entry whose characters are all below 256, converting each to a Latin-1 std::string. Qt gives a family that several foundries supply once per foundry, as "Name [foundry]", so the list carries bracketed duplicates. I will strip a trailing " [foundry]" only when the bracket starts after the first character and the name ends in ']'. That way a family such as "Noto [x] Sans", with a bracket in the middle, stays whole. Only after stripping do I run the Latin-1 check, and I skip any name already collected so order of first appearance is kept. A linear std::find is fine for font-list sizes.

To test this without depending on the fonts installed on the machine, I will split the logic into a static Screen::FamilyNames that takes a QStringList, and have Fonts delegate to it. A test should pin down that two foundry variants collapse to one plain name, that an ordinary name passes through, that a mid-name bracket survives, and that a CJK family is dropped.